Two pieces of logic are written out twice, and the copies can drift apart. Finding the directory part of a path ("." for a bare name) has one version in the console code and another in a different source file, with different parameter types. Leaving the program after a hang-up or an ending signal is also spelled out twice, once in the signal handler and once for a detected input hang-up. Each of these should exist once, so that both files and both exit paths behave the same way. The visible behaviour should not change.

The directory helper sits in the console file after `ErrnoKept` and takes a `std::string_view`. The other file has its own copy that takes `const std::string&`. Both give "." when there is no slash, "/" for a path whose only slash is the first character, and everything before the last slash otherwise. I'll keep the `string_view` version. I'll move it above `sync_directory` so it is an ordinary external function, and declare it in the header beside `sync_directory` with a short comment. Then I'll delete the other file's copy. Its callers probably pass `std::string`, which converts to `string_view` implicitly, and the return type is still `std::string`, so they shouldn't need edits. I still need to check that the header already pulls in `<string>` and `<string_view>`.

On leaving, `on_ending_signal` and `console_leave_as_hang_up` repeat the same steps. Each unlinks `console.removed_file` when `console.remove_file` is set, keeps the session before writing anything to the terminal, calls `give_back_in_handler(true)`, reports a failed keep and calls `_exit`. The hang-up path always keeps the session. It also sets `console.hold = released` and writes its notice, adding "; the changed session is kept in " and `console.kept_path` when `console.keep_session` is set and keeping returned no error. The signal path keeps only for SIGHUP and SIGTERM, and it writes no notice.

I'll put this into one `[[noreturn]]` function that takes whether to keep, the exit status and an optional notice. The signal handler passes a null notice and `128 + signal_number`. The hang-up path passes `true` and keeps its `SignalsBlocked` guard around the call. Two things need care. The "kept in" phrase must stay conditioned on `keep` as well as on `console.keep_session` and a zero error. The keep also has to happen before any terminal output. One real difference is that the signal path will now also set `console.hold = released` before `_exit`. This is probably harmless because the process exits right after. I still need to check whether `report_session_not_kept` or anything it calls reads `console.hold`.

For tests, I'd pin `directory_of` down on "name", "/name", "a/b" and "a/b/", since they cover each branch. For leaving, SIGTERM and SIGHUP should keep a changed session and exit with 128 plus the signal number, while SIGINT should exit the same way without keeping it. An input hang-up should print its notice plus the "kept in" path and ".\n" when keeping succeeds, and the bare notice with ".\n" when session keeping is off.